Stream-copy decisions depend on knowing a stream's bitrate. Matroska and similar containers state no per-stream bitrate, so those streams arrive with none, and copying cannot be judged fairly. We need a way to work out a stream's bitrate from its packets' sizes and durations. Separately, 24-bit audio sources lose their sample format: ffmpeg's header prints it as "s32 (24 bit)", and that entry is ignored today. The lossless encoders need the format to keep the bit depth.

Right now ParseInputDump accepts a sample format only when the comma-separated part has no space at all. A 24-bit WAV prints "s32 (24 bit)", so sampleFormat stays empty. I'll widen the condition to also accept a part whose first space starts " (", and keep only the text before that space. The audio bitRate parsing already trims at " (" before looking for " kb/s", so that stays untouched. A test with a pcm_s24le dump should pin sampleFormat to "s32" and bitRate to 4608000.

For the missing bitrates, the caller will run ffprobe with packet=size,duration_time in compact form with p=0, so each line looks like "duration_time=0.021|size=285", and the fields can come in either order. I'll add a pure parsing function, PacketBitRate, that walks the text line by line. For each field, the key must sit at the line start or right after '|', so that "xsize=" does not match "size=". The value runs to the next '|' and must parse completely with strtod. A line is counted only if its size is non-negative and its duration is strictly positive; "N/A" and empty values are skipped. The result is total bytes times 8 divided by total seconds, or 0 when no duration adds up. Keeping this apart from the process call makes it easy to test with literal strings.

The tests should cover both field orders, an N/A duration that must be excluded, empty input, garbage and prefix-collision lines that give 0, and a final line with no trailing newline. The declaration goes in the header so the measuring step and the tests can use it.